The processor's arm mechanism only half-works. The small arm swings on its hinge under the drive, but the large arm is a plain child of the small arm. It is rigidly carried along and never moves as a linkage. It should behave like the real mechanism. Its far end should ride on the small arm, and its axle should stay on a fixed line of the processor, sliding and turning as the small arm swings. The closed loop has to stay stable and hold its joints at every frame rate the game runs at, so the machine looks right and does not blow up.

Today the constructor builds SMALLARM2 under Arm and hangs LARGEARM off it at a fixed offset with a 13-degree tilt about x. It is a plain-level node with no body flag and no physics scale. Arm is the only thing with a physics joint, a hinge created from an At transform turned 90 degrees about y, and Drive(Arm, kArmResting) moves it. The large arm is therefore just geometry welded to the small arm. When the hinge swings, the large arm swings as a rigid extension instead of pivoting against the processor the way a linkage should.

To fix that, the large arm needs to be its own physics body with two constraints. First, it needs a ball joint at one end that attaches it to the small arm. Second, its other end, the axle, must be held on a line fixed in the processor, free to slide along and rotate about that line. Together the hinge, the ball and the line joint make a closed loop, so the drive on the hinge determines where the large arm goes. I'll give LargeArm QNCF_BODY, level 5, and SetScale(kArmScale, 1.0f) so it matches the small arm's physics scale. The kArmScale comment then becomes plural. The ball's frame is the point kLargeArmEnd along the large arm's x, in world space, expressed in the arm's frame by multiplying by the inverse of Arm's world matrix. CreateJointVariant(QNJOINT_BALL, Arm, ...) makes the joint.

The axle gets a child node at -kLargeArmEnd on the same x axis. The line joint is built by hand in a helper, JoinAxle, because it joins two bodies that are not parent and child: the large arm and the processor itself. Its frame is the axle's world matrix turned by kAxleTurnY (-90 degrees about y) so that z runs along the arm, then kAxleTurnZ (18 degrees about that z). I round the frame to strip float noise before reading Translation and Row(2) for the position and axis. I could instead reuse CreateJoint or CreateJointVariant. But those appear to tie a node to its parent or a named node's body with a local transform. Here I want an explicit line with its anchor and direction set on both bodies, so a direct QNJOINT_LINE via the physics world is clearer. That needs the node_motion header for PhysicsWorldOf and PhysicsBodyOf.

Edge cases: the axle may have no View, or no physics world yet, and JoinAxle then simply returns without a joint. If the node already owns a Joint it is reused rather than leaked. The hinge must exist before the large arm's ball is created, so the hinge creation moves ahead of the large arm's construction. The world matrices of Arm and LargeArm must be valid at that point, because the ball frame is computed from them.

Elsewhere, the header exposes LargeArm and Axle next to Arm so tests and other code can reach them. The physics helpers' exact semantics, such as whether PhysicsBodyOf of the processor returns a static body, still need a check.

The test should build a processor, start processing, and step the scene at each of the game's frame rates for a long run. It should check that the large arm's position stays finite and bounded, and that the small arm really swings. It should check that the large arm's axis moves away from rest, so it follows. The ball end should stay close to its point on the small arm, and the axle should stay close to the guide line. The tolerances need to allow a little give under the drive's reversals.